The CPics class can save DIB sections as TIF and PNG, but there is no way to save one as GIF. Users of the graphics library need to write 8-bit images to GIF with their own colour table, an optional transparent colour and optional interlacing. The call should report success or failure the same way the other save routines do.

Today CPics offers SaveDIBSECTIONasTIF and SaveDIBSECTIONasPNG. Each takes a bitmap handle, a path, a format-specific options struct, and an RGBQUAD colour table with a count. Each options struct is pinned with a static_assert on its size, probably because callers build it by exact layout. GIF fits the same shape, so I add a matching declaration instead of an overloaded generic saver or a flags argument. That keeps callers writing the same kind of code they already write for the other formats.

The options need a transparency switch, an interlace switch and the transparent colour. I store them as five int32 fields, with the colour in green, blue, red order, and assert the struct is 20 bytes. The function only supports 8-bit sections. It returns 0 for other depths or when the file can't be written, and 1 on success. The implementation still has to be written, probably next to the PNG and TIF savers, along with an export check. Tests should cover a non-8-bit bitmap returning 0, an unwritable path returning 0, and an 8-bit round trip that keeps the palette, the transparent index and the interlace order.